Several grid source files each keep their own private copy of small helpers: the last usable block record, cell and surface range checks, and block lookup. These copies have already drifted. Some isCell versions test c >= 1, another tests c > 0, and the index types differ. I want one shared definition of each helper so the checks stay consistent across the grid code.

In this file, lastBlock clamps NoBlocks to Blocks.size() minus one, so loops never read past the table. The same helper sits in other translation units, sometimes beside isCell, isSurface and block. I am moving these into shared grid headers and deleting the local copies. Here that means dropping the anonymous-namespace lastBlock and including grid/blocks.h. Callers in this file should keep compiling unchanged, provided the shared lastBlock keeps the same name and the same clamping. I still need to confirm that its signature takes a const Grid&.

The risk is name clashes. One solver file has a local bottomCell that reads GridZ level 0 without checking NoCells. That would now collide with or shadow the grid's bottomCell, so I rename it to storedBottomCell to keep its looser behaviour. A test should check that lastBlock still returns the smaller of NoBlocks and the table's last index, including when the table is shorter than NoBlocks.